Particle caches are staged down their own path with their own name-clash check, separate from every other cache folder. So the frame line, the clash rule and the folder making can drift apart, and a clash between a particle cache and another cache may go unnoticed. Particle caches should be staged exactly like other cache folders, keeping only the one-time workspace.mel step.

Today `stageTextures` sends particle caches to `ParticleStaging::open` and everything else to `openCacheFolder`. `ParticleStaging::open` prints its own frame line. It writes the workspace.mel and makes `kStagedParticlesFolder` the first time. It keeps a private `folders_` map to catch two folders of one staged name, then makes `cache.transferName`. That duplicates `openCacheFolder`, and because `folders_` is separate from the shared `staged` map, a particle cache probably never gets compared with non-particle caches.

I'll send every cache through `openCacheFolder` and shrink `ParticleStaging::open` to a guarded one-time `stageWorkspace`, dropping `folders_` and the cache parameter. Since a particle cache's folder lies under `particles\<folder>`, `openCacheFolder` must make the whole chain, so it will call `makeFoldersOf(folder + "\\")` instead of `platform::makeDirectory`, still skipped in a dry run. The workspace.mel now comes after the first cache folder is made. Tests should pin down a clash across particle and other caches, nested folders being created, nothing being written in a dry run, and workspace.mel being staged only once.